The energy window has two charts, one for a month's daily totals and one for a day's power. Today each carries its own copy of the same value-axis code: the gap used around texts, how value labels are formatted, the size hints, how wide the left margin must be for the labels and unit, and how the grid lines and labels are drawn. Because the copies can drift apart, the two charts may stop matching in look or layout. The wanted outcome is one shared version of this behaviour that both charts use, with what they draw left exactly as it is now.

Both chart files currently define their own gap, based on the font's average character width, and their own valueLabel, which formats with QLocale to a fixed number of decimals. Each returns the same sizeHint (110 characters wide, 20 lines tall) and the same minimumSizeHint (40 characters by 8 lines). Each plotArea finds its left margin the same way: it takes the widest of the unit text and every label from 0 up to the scale top in scale.step increments, using a half-step tolerance, and adds a gap on each side. Each paintEvent draws the unit at the top right-aligned against plot.left() minus a gap, then for every step from 0 to lround(top/step) it draws a cosmetic grid line across the plot and a right-aligned label centred on that line. The only thing that differs between them is the unit string, "kWh" or "kW".

The chartstyle namespace already holds the colours and scale that both charts use, so this code belongs there too. I'll move gap and valueLabel into chartstyle, add functions for the two size hints, add valueAxisRoom(metrics, scale, unit) for the margin, and add drawValueAxis(painter, plot, metrics, scale, unit, colours) for the drawing, with the unit passed in as a parameter. The header then needs includes for QFont, QFontMetricsF, QRectF, QSize and QString, plus a forward declaration of QPainter. Both charts still call gap when working out their other margins, so each will pull it in with a using-declaration instead of qualifying every call. drawValueAxis has to compute y itself from plot.bottom() and scale.top, using the same formula as the charts' yOf lambdas. The day chart still uses its own gridColour afterwards, but the month chart no longer needs it, so I'll drop it there.

The two loops should stay as they are. The margin loop steps by floating-point addition and relies on the half-step tolerance, while the drawing loop counts integer steps. If I changed either one, the set of labels that get measured could stop matching the set that get drawn. A test should check that valueAxisRoom covers both the widest label and the unit text. It should also check that the tick count and label text, including the decimals chosen by scaleDecimals, come out the same as before for both charts.